The firmware tests drive input by writing straight into the emulator's host-side globals: KeyState, MouseState and MouseCaptured. Those globals are becoming internal. The tests should feed key, mouse-motion, button and capture events through the host input calls the front end uses. Behaviour must stay the same, and setup and teardown must leave no keys held and the mouse uncaptured.

Today the mouse test sets MouseCaptured and assigns whole MouseState structs each frame. It writes {30, -20, 1, 0, 0} for one frame, then clears the struct but keeps left set, then writes {-100, 100, 0, 0, 0} seven times and finally zeroes it. PressKey pokes 0x80 or 0 into KeyState. SetUp zeroes all of KeyState and MouseState, and TearDown only clears MouseCaptured. Reaching into these globals ties the tests to the storage layout rather than to the way real input arrives. I plan to use HostKey, HostMouseMotion, HostMouseButton, SetMouseCapture and ReleaseKeyboard instead.

One thing changes in meaning. Motion is now a delta reported once, not a state the test has to zero again afterwards, and the button stays down until it is released. So I press left once with the first motion and release it after the L-- check. I drop the explicit resets, which assumes HostMouseMotion's delta is used up after it is read; I still need to confirm that. The assertions must stay as they are: pointer 350,220 with "L--", then clamping to "000,479 ---" after the large off-edge moves. TearDown now also releases the keyboard, so no key leaks into the next test.